The touch cashier screen for the scale counter and the keyboard cashier screen each carry their own code for the same cashier commands: settling a sale, the member key, closing the shift, the shift receipt, reprinting, parking a bill and taking it back. The two copies can drift apart, so the same key may behave differently depending on which screen the cashier uses. The touch screen's ten command buttons, on their two pages, should run exactly what the keyboard screen runs for those commands, with one definition of each command that both screens use.

Right now `TouchFrontDialog` wires its command buttons through a private table, `kCommands`, with 18 entries. Each entry pairs a caption with a member-function pointer, and the header declares one handler per caption, from `OnQuantity` to `OnBillDiscount`. Separately, `SalesFrontDialog` declares its own `OnSettle`, `Settle`, `OnMemberKey`, the till-duty handlers, `AfterTillDuty` and `ShowProblems`. Both dialogs also keep a `settled_text_` holding "实收 / 找零" of the last sale until the next one starts. So settlement, member toggling, shift close, shift receipt, reprint, suspend and retrieve exist twice. That duplication is the problem: a fix to one screen's settle or park path does not reach the other.

I want one object that owns the shared commands and is handed the parent widget, the `CurrentSale`, the screen's dialogs and the pole display. Each screen then holds it as a member. It also needs to own `settled_text_`, since what it records belongs to settling and has to survive until the next sale, whichever screen started it. The keyboard screen can name those operations directly through a pointer-to-member alias and a small `Run` that finishes with `AfterCommand`. Settle gets its own connection because it calls `Settle` and then refreshes.

For the touch screen I could keep the caption-to-handler table and just point the handlers at the shared object. But its pages mix shared commands with screen-only ones: quantity, cancelling a line or the bill, price change and discounts go through `RunNumberPad`, and page switching and exit belong to the dialog. A plain enum naming what each button does, plus one `Run` that switches on it, keeps the page tables as data (caption and command). Shared cases forward to the shared object and the rest stay local. That also replaces the sixteen private handlers with a single dispatch. `kNone` covers the uncaptioned buttons on the other page, which must do nothing. The member button's caption still follows the sale, so that lookup must keep working with the new page tables.

Member order matters. The shared object is built from `dialogs_` and `display_`, so it has to be declared after both, and I place it right after `dialogs_`. The touch screen's dialogs are `TouchDialogs` and the keyboard screen's are `SaleDialogs`. Whether the shared object can take either, for example through a common base, still needs a look. The `.cpp` files lose their includes of settlement, suspended, till duties, record lists and slips, which now belong to the shared code. `OpenDrawer` is only on the keyboard screen, so the touch enum leaves it out.

Tests should pin down several things. Every index on both touch pages maps to the intended command. A `kNone` button changes nothing. Switching pages does not touch the sale. The settled "实收 / 找零" text stays after a sale and clears when the next one begins. Settle, suspend, retrieve and the shift commands leave the sale in the same state whichever screen triggers them.